The chord editor cuts off every MIDI channel when it stops its strings, so a song playing at the same time goes silent. It should end only its own strings. Also, a fret box given bad text should return to its own last accepted value, not another box's.

The editor probably ends its strings with AllNotesOff or ChannelNotesOff, which reaches every channel and kills a song that plays meanwhile. The scale practice, tuner, metronome and pitch game get the same fix through HeldNotes in midicommands. I give frmChordEditor a held_ member and route every string's NoteOn through held_.On. The next strum and the unload then call held_.ReleaseAll, which sends NoteOff for exactly those notes. I prefer this to per-channel silencing because the song may share channels with the editor.

currTab holds the last text any fret box accepted, so a rejected entry likely snaps back to a neighbour's value. I add lastTab_, seven strings, one per box, and keep currTab as the shared value the chord manager writes. Tests should check three things. Unloading sends only the held NoteOffs and never a 16-channel sweep. Repeating a note leaves it held once. A bad entry in one box restores that box's own last text.